When an invoice is issued from delivery notes and its payment mode has no days for one of its instalments (for example GG-1 empty while GG-2 is set), that instalment ends up with no due date and is silently left out of the stored schedule. The same happens in the document form when an instalment is added and left without a date. Both should stop the registration and name the instalment: the batch path with a clear error saying which GG field is empty, and the form by stopping on that row and asking for a date.

At the moment GeneraScadenzeDaRegistrare only guards against one thing before it hands off to GeneraScadenze. It walks the instalments from 1 to NumeroRate(modalita), and if ScadenzaFuoriDate reports a due date beyond the storable range it throws Errore Overflow, naming the instalment and its GG offset. An instalment whose GG field is NULL gets past that check untouched. It then becomes an instalment with no date, and the writer drops it instead of storing it, so the invoice goes through with a schedule that is missing a payment and nothing warns the user.

I'll extend the same loop. When a payment mode is present and giorniDellaRata gives nothing for instalment r, I throw Errore::TipoNonCorrispondente, which carries the code 13. The message will be "La modalità di pagamento non dà giorni alla rata %1 (GG-%1 vuoto)…" and, like the overflow one, it ends by pointing to "Modalita pagamento". I want this to refuse the whole invoice, the same way the overflow case does, rather than shift the remaining instalments up or make up a date. That follows the policy the header comment already describes, and I'll update that comment so it mentions both failure codes. The empty-days check goes before the out-of-range check, because an empty offset has no number to show in the overflow message. When there is no payment mode at all, the check is skipped.

On the form side, GrigliaScadenze::ScadenzeRegistrabili already stops on a row whose date can't be read. It shows the schedule tab, moves to the due-date cell, takes focus and shows a message. I'll move that sequence into a helper, fermaSullaScadenza, and call it for the unreadable-date case and also for a new rigaSenzaScadenza check on ElencoScadenze, which still has to be written. Its message asks the user to pick a date or delete the instalment.

The existing test giorniFuoriDalleDate currently adds "6 - " in front of every expected error. Now that errors can carry different codes, each row will hold its full expected text, and a new column primo will set GG-1. The new row "no days for the first instalment" expects the code-13 message. The test still checks that nothing was written and that exactly one message ends with the routine and module lines.

In the form tests, two cases need to be covered. One is a mode with GG-1 empty. The other is an instalment added with an amount but no date. For both, the test checks the message text, that nothing was registered, that the form is on the schedule tab, and that the focused cell is the empty date. After a date is filled in, registration succeeds and every instalment is stored.